When a grown table is rewritten, the data writer can share only a leading run of an existing tree's blocks. If the first block changes but later ones don't, every block must be written again. Callers need to share any contiguous run of unchanged blocks, so rewrites cost only the changed blocks.

Today DataWriter::AddExistingBlocks takes a tree and a count and shares blocks 0 through count-1, raising their reference counts. It asserts nothing partial is pending and count <= tree.block_count(). A change that touches block 0 defeats the sharing completely. I'll give it a starting index, so it shares `count` blocks from `first`. The assert becomes first + count <= block_count, and the loop runs from first to first + count. The header comment needs updating, and every existing caller has to pass a first of 0 or its real starting block. Other call sites outside this test probably exist and still need checking.

The tree-rewrite test should exercise a shared middle run. I'll replace page 0 with a new pattern and write it with AddBlock. Then I'll share blocks 1 and 2 from the old tree and append the two new pages. The check that follows should confirm the result reads back correctly and that the unchanged blocks are shared rather than copied. An AddBlock before AddExistingBlocks leaves nothing pending, since it is a whole block.